Nothing checks today that solar surplus actually reaches the DC chargers that can use it, across the charging modes. A car in eco mode, one with a target time hours away, and one with a daily spot-market share should all charge from a surplus. With two cars, the surplus should be split between them, but a car that is already full should get nothing, so its share goes to the other car. I want a test that pins down these outcomes so later changes to the planning or command logic cannot quietly send surplus to the wrong place.

The DC charger test class has twoChargersShareSurplusByFairness, which checks the order of two chargers. No test asks a simpler question: given an export, which chargers get power, and how much? The Household fixture already has what I need. It can set the charger limits with HouseholdFixture::setStates, configure each charger through household.configure (mode, target time, daily spot-market percentage), set the export with setRootPower, and run a cycle with fixture.runCycle.

I will write one data-driven test, surplusGoesToWhoCanTakeIt, instead of a separate function for each mode. The setup is identical in every case, and only the mode, the daily share, and an optional second car change. A small struct goes through Q_DECLARE_METATYPE and carries those inputs plus the expected powers. A second SoC of -1 means there is only one charger. This keeps the table short to read. Extending the fairness test would mix two concerns, ordering and eligibility, so I keep them apart.

The numbers are chosen so each case fails for a clear reason. The house exports 5000 W, and each charger takes 1000 to 4000 W. A single eco charger must stop at its 4000 W maximum and not chase the full 5000 W. With a target time ten hours out, nothing should force full grid power yet. The charger should simply use the sun, so it also gets 4000 W. A 20 % daily spot-market share must not take anything away from surplus charging, which again means 4000 W. With a second eco car at 60 %, the 5000 W splits into 2500 W each, and both values sit inside the 1000 to 4000 W window, so neither charger is clamped. With the second car at 100 %, that car cannot take anything. The first charger gets its full 4000 W and the second gets 0. The second charger is always plain eco, with no target time and no daily share. That way, only the first charger's configuration varies between cases.

The assertions read chargingPower from each charger after a single cycle and compare it exactly. For one-charger cases, the second assertion is skipped. The background work on sending commands only when something changes makes it important that the first cycle still starts the charge and sets the power. This test depends on that, so if a skipped command ever left chargingPower unset, it would show up here.